The progress overlay trusts whatever callers hand it. A mode or animation type outside the enumeration is stored as is. Grace and minimum-show times can be NaN, negative or huge, and they are turned straight into timer intervals. A custom view is used without being adopted, and the one it replaces has no clear owner. Fonts are taken unchecked. The overlay should refuse or clamp bad input, and it should follow the kit's view-ownership rule, so it stays predictable whatever callers pass in.

Right now `setAnimationType`, `setGraceTime` and `setMinShowTime` are inline stores. `show` and `hide` compute `int(seconds * 1000)` directly, so NaN or very large values give undefined or overflowing intervals. `setMode` accepts any cast integer. `setCustomView` only stores the pointer and calls `updateIndicators`. That function deletes the old indicator whenever it is not the custom view, so a replaced custom view could later be deleted even though the caller gave it to us. I'll move the setters out of line. Mode and animation type get a range check that ignores out-of-range values. The durations get one helper that clamps seconds through `platform::saneValue` to 0..86400 before converting to milliseconds, used by the grace, minimum-show and delayed-hide timers. Fonts go through `SaneFont::sane`. Geometry setters clamp via SaneGeometry, and the header comments say so, matching what other kit classes now document.

For `setCustomView` I'm applying the shared ownership rule rather than inventing one. The overlay reparents the new view and hides it. The old view goes back through `ViewOwnership::handBack`, and I clear `m_indicator` first if it pointed to it. Setting the same view again is refused, and so is the overlay itself or an ancestor of the overlay, since that would create a parent cycle. `updateIndicators` should then only delete indicators whose parent is the overlay. Tests should cover NaN and negative grace times, an invalid mode being ignored, and a replaced custom view coming back parentless and hidden instead of deleted.